During an export, page writers and workers read layout, event-inclusion and note settings from program-wide values while the site is being written. A change to those settings mid-export, or reads from worker threads, can give pages that disagree with each other. Every setting an export uses should be fixed once, when the export starts.

Right now ExportContext holds a copy of ExportOptions with the bundled style-sheet link applied, but everything else comes from globals. AppendSiteLinks calls GetUseFlatDirectoryStructure, NumberAndGroup calls GetIndexBlockSize, and the chart and entry writers ask events IsIncluded() with no argument. So the options are a snapshot and the rest is read live, probably from whatever thread is writing. I'd rather have the context own one snapshot of everything, taken in WriteSite on the starting thread through a Take on the options. Threading a dozen separate values through each writer is the other route, and it scatters the same copy in many places.

Many existing call sites read context.options. To keep them working I keep options as a const reference to settings.options. Members are initialised in declaration order, so settings has to come before options, and privacy and outputFolder must keep coming after them. ForThisSite applies WithBundledStyleSheet to the copy. ChartWriter and EntryWriter take the settings and pass layout, events and notes down to link, event-inclusion and note helpers. That includes the charts_ member. A test should change a program-wide value after Take and check that the written pages still follow the snapshot.